The plugin factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each start with the same four lines. Each one clears the output record, writes the class ID, sets the cardinality and copies the category. That copy-paste invites drift, because a fix to how the shared fields are filled has to be made three times and could easily miss one getter. I'd like the shared part written once so all three getters are guaranteed to fill those fields identically. Observable behaviour of every getter must stay exactly the same.

Right now each getter looks up the ClassDescription with ClassAt and returns kInvalidArgument when the description or the output pointer is null. It then resets the record with a value-initialised PClassInfo, PClassInfo2 or PClassInfoW. Next it converts uidWords into cid with ClassIdToTUID, copies cardinality, and copies category with CopyText. After that the getters diverge. getClassInfo copies name as narrow text, getClassInfo2 also sets classFlags and subCategories, and the Unicode variant converts name with CopyToUtf16 before the same extra fields.

The three record types are unrelated structs that happen to share member names. A plain function taking a base reference won't work, and neither will a single non-template overload. A small function template in the anonymous namespace, parameterised on the record type, fits. It does `info = Info()` so each type is reset to its own zero state, then fills cid, cardinality and category. This relies on each type having a category member that CopyText accepts. That seems to hold already, since all three getters make that call today, so the template should compile unchanged. Name stays in the callers because the Unicode record needs UTF-16 conversion and the others don't. I'm keeping the null checks in the callers and passing references, so the helper never sees a null.

Order matters here. The reset has to happen before any field is written, and the caller-specific fields have to be written after the helper returns, or they would be wiped. Calling the helper first in each getter keeps that order. A test should call all three getters for a valid index and check that cid, cardinality and category match the description and each other. It should check that fields a getter doesn't set come back zeroed even when the caller passed garbage in the record. It should also check that an out-of-range index or a null pointer still yields kInvalidArgument.